Every benchmark program repeats the same startup in its main: keep freed memory as the real program does, initialize the benchmark library, reject unrecognized arguments, and run with the ratio reporter. Each program also looks runs up by full names that carry suffixes such as "/real_time" or "/iterations:3". I want one shared startup, and lookups by a run's plain name, so that a change in how a benchmark is registered no longer quietly breaks its goal lines.

In this file, main calls KeepFreedMemory, then benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 when arguments are bad before it runs with a RatioReporter. The other benchmark mains do the same, except that one of them does not call KeepFreedMemory. The ratio section builds names like "BM_Load/1000/real_time", and it picks the 1.3 limit for the flushed-write comparison by checking arg against "/10000/real_time". Elsewhere, one file has its own Seconds helper that accepts the exact name or name plus "/iterations:". Another calls reporter.seconds.find on ".../iterations:3", and a third does a bare find. Any change to Iterations or UseRealTime breaks these lookups, and a miss gives 0 with no error, so the goal line just disappears.

I'll move the startup into one shared helper beside RatioReporter. It returns false on unrecognized arguments so main can still return 1. The Qt programs keep building QApplication before calling it. Suffix-tolerant lookup becomes a Seconds member on the reporter, and I probably need to check that Ratio uses the same matching, since PrintRatio now passes plain names. The threshold check has to change together with the name, to "/10000"; otherwise both sizes quietly fall back to 3.0. Tests should check that "BM_Load/1000" finds runs ending in "/real_time" and "/iterations:3", that it does not match "BM_Load/10000", and that a name that never ran gives 0.